The command-line CSV resolve always picks its own number of worker threads, and the user has no way to set it. Users want to choose how many threads the annotation uses. When the threads cannot be started, the command should say so plainly and write nothing, rather than failing silently or misreporting the cause.

Today ReadCsvFlag knows the output path, --column and --separator, but nothing that sets a thread count, even though the library already works in parallel blocks and clamps the count it is asked for. I plan to add a --threads flag that takes a value. I'll parse it with ReadColumn, the same unsigned parser used for the column number, so bad input returns CsvFlag::kBad as other malformed flags do. The result goes into request.threads, cast to unsigned. Zero probably means "choose automatically", but that depends on how the library's ThreadCount treats it, so it needs a look.

The worker code is being split out, and the library now reports a new outcome, kCannotStartThreads, which arrives before anything reaches the sink. Refusal switches over CsvOutcome, so it needs a case for it. Otherwise the function falls through to kExitOk even though nothing was written. The new case prints that the threads could not be started and nothing was written, then returns kExitNoData. Tests should cover --threads with a valid number, with a non-number (kBad), and with a missing value, and check that the new outcome gives the message and kExitNoData.